One test line in the ConfigFile test, the EXPECT_TRUE around model.loadConfiguration with the shunt example path, is too long for the project's line-length limit. It should be wrapped like the surrounding formatted code so a formatting check passes cleanly, with no change to what the test does.

In ShuntAndDividerLoadInEitherSeparatorAndSaveInOne, the first assertion puts EXPECT_TRUE, the model.loadConfiguration call and the QStringLiteral built from VTR8_EXAMPLES_DIR and "/current-4-20ma-shunt.txt" on a single line. That line runs past the column limit the formatter enforces. Nothing is wrong with its behaviour. It simply does not match what the formatter produces, so a formatting check would flag it. I can't shorten the string literal without changing the path, so the fix is to break after the opening parenthesis of EXPECT_TRUE and indent the call on the next line, the way clang-format would.

This is whitespace only. The macro arguments, the path concatenation and every following assertion stay exactly as they are. The test should still load the example under the overridden comma separator and then check the empty messages, the SnOdpor text and ShuntResistance as before. Any other overlong lines elsewhere probably get the same treatment, but that still needs checking.